Lines logged with the durable flag need to reach stable storage before the logging call returns, so that they survive a crash. Today a durable line is only written, so a crash can still lose it. Each durable line must be synced before its thread goes on. When many threads log durably to the same file, they should share syncs rather than each paying for its own, so that throughput does not fall apart under load.

Each destination already has a CommitQueue that batches lines from many threads into one write. A durable line needs a sync after that write, and a sync costs far more than the write. Calling SyncToStorage once per line would line every thread up behind the disk. I want the waiting kept per destination, beside the queue in Destination. A thread records which sync it needs: a started_ count plus one, read before it waits. If no sync is running, it claims busy_ and runs one. If one is running, it waits on completed_ with the platform word wait, then checks again, because the sync under way may have begun before its write ended. The check compares completed and wanted as a signed difference, so it stays correct when the counters wrap.

The subtle part is that the threads a sync releases come straight back with their next lines. If the next sync starts at once, it covers only half of them. So the thread that starts a sync lingers, yielding, until pending_ reaches the recent count of threads inside the call, but never longer than a quarter of the last sync's time. That count decays by one per sync, so threads that stop writing drop out of it. A failed sync is not reported, because the next line syncs again. After a fork, the busy, pending and inside counts must be cleared. Call sites are WriteBatch after the write and after leaving the gate, the shared append, piece finishing, and unqueued lines, which just sync directly. The write hook needs a span-less sync form, so a test can count syncs and check that every durable line is covered by a sync that began after its write.